The scenario tests reach into the GUI layer's private window records (internal/window_record.h and gui_detail::find_record) to map a window handle to its Qt widget and back. Tests should instead go through a supported test interface of the layer, so internal changes to the records do not break them.

This test file defines its own client_of and window_of. They call gui_detail::find_record and read the record's client and handle fields directly. The shared app_test helper header has the same two functions written the same way. So two test places depend on the layout of internal/window_record.h. Any rework of the records would force edits in test code that only wants the widget for a handle, or the handle for a widget. The local window_of also carries a subtle rule: it returns 0 when no record exists. That behavior should live in one place, next to the layer.

I'll drop the internal include, include layer_test_access.h, and pull in layer_test::client_of and layer_test::window_of with using-declarations. That keeps every call site unchanged, including press, which clicks a dialog control's button through client_of. I'll do the same in the app_test header. I need to check that the layer_test versions keep the 0-for-unknown-widget rule. Existing scenarios that press buttons and find windows should keep passing unchanged.